The per-pair agent push kernel still does a division in double for every pair to get the agent quotient, while the normalisation of the same vector already computes a float reciprocal of the distance. I want the kernel to avoid that division. It must keep its current contract: the push agrees bit for bit with the generic push using the agent factor wherever the rare flag is clear, and the flag is raised wherever pow has to decide. Tests should check how far the cheaper quotient can drift and that the flag stays conservative.

Right now AgentPush normalises `away` and, separately, computes AgentQuotient of the length, which divides in double. It flags the term as rare when NearFloatRoundingEdge says the quotient sits within 64 double ulps of a float midpoint, is below the normal floats, or is NaN. I want to take the float `inverse = 1.0f / length` that normalising needs anyway, refine it with one Newton step in double, and raise it to the fourth power. With d·r0 and 1 − d·r0 exact, the refined quotient stays within 2^-45.9 of AgentQuotient, which is at most 136 ulps. So I can't reuse the existing test with its guard of 64. I'll split NearFloatRoundingEdge into a version that takes the guard as a parameter, keep the old name at 64, and flag the refined quotient with a guard of 64 plus a drift allowance of 256. That guard covers both cases: the refined value might round to a different float, or the exact quotient might be one AgentFactor sends to pow. I'll also require the quotient to be at least twice the smallest normal float, because near the denormals the reciprocal can be cruder.

Edge cases: d = 0 and denorm_min give an infinite inverse, and the Newton step turns that into NaN, which fails the ≥ comparison and is flagged. 1e30 gives a quotient near zero, and infinity gives a zero inverse that the Newton step also turns into NaN, so both are flagged. I'm computing the direction inline instead of calling Vec2Normalized. I still need to check that Vec2Normalized really returns `away` unchanged at zero length and scales by the float inverse otherwise.

The tests pin down two things. First, measured in ulps through the bit patterns, the refined quotient stays within the drift from the smallest normal distance up to 1e7, and the widest gap seen exceeds 2, so the bound is actually being exercised. Second, over 1e-6 to 1e4, every unflagged distance has an exact quotient away from the rounding edge and rounds to the same float as AgentFactor. The ends of the range and NaN must always be flagged.